zqtest can only run its suites against a host that behaves correctly, so there is no way to show that the checks would notice wrong results. We want to run the selected suites against a host that deliberately gets one class of results wrong. That shows which checks notice each kind of error.

Today runHarness does everything in one place. It picks the library path from --lib or falls back to defaultLibraryPath, creates the host, applies the output directory and decimal conversion mode, runs the suites, and destroys the host while reporting leaks. The host now offers zqhostCorruptResults, which makes handles created after the call get one class of results wrong: TEXT, LENGTH, STATUS, VALUE or DATE. The harness has no path that sets it before the suites load the extension.

I'll split runHarness into two helpers in the implementation. libraryToLoad resolves the path and returns "" after explaining on err. runOnNewHost builds a fresh host, sets the corruption first, then runs and tears down. runHarness presumably calls runOnNewHost with NONE. I'm adding a public runCorrupted to the header that returns the RunResults, or nothing when the library or host could not be had. Returning results rather than an exit code lets a caller compare failures between classes; that is why the header now includes results.h, optional and cstdint. Each corrupted run needs its own host, because only handles created after the call are affected.

Tests should pin down a few things. A NONE run should match a normal run. Each real class should make at least one check fail. A missing library should give nothing, with a message on err.